Scores saved under a different project version are dropped silently when the progress tables load. Someone reading the logs afterwards has no way to tell that progress was given up, or which records were lost. When this happens, one log line should name the stored version, the current version and the records that were discarded. Nothing should be logged when nothing was stored.

The existing version test (LoadScoresVersionTest) already shows that scores saved as "1.1.0" are rejected when the project is at "1.2.0", since that case expects -1. The data is thrown away quietly, and because the save side of the settings controller now reports its failures with reasons, this silent loss is the one remaining gap. I want the load path to write one line under the "[QZPSettingsController]" tag. It should give the old version, the new version, how many records were given up and their keys in stored order, so a player's report of lost scores can be explained from the log alone. An empty stored string must not produce a line, because there is nothing to lose and an empty line would be noise on every clean first run.

The test captures the log with the shared LogCapture helper. It stores two records, W1 and W2, and checks the full text, including the quoting and the "2 record(s): W1, W2" part. It then clears the capture and repeats the load with an empty store, expecting no lines at all.